The bit timing table only lines its rows up with the bit rate list (10 to 1000 kbps) through row order and trailing comments. Nothing in a row says which rate it serves, so a reordered or edited list could silently pick the wrong timing. The remote-frame bit in the ID bytes is also a bare 4. Each row should carry its rate, and the remote bit should be named.

Today each BitTimingRow holds four bytes: prescaler - 1, propagation, phase 1 and phase 2 segments - 1. The only link to a rate is the row's position and a comment such as "// 125". Code that maps a list item to its timing has to trust that index i means the same rate in both places. I will add a leading kbps field to the struct, holding the rate as the list shows it, and fill it in for all eight rows. The timing bytes stay exactly as they are. A test can then walk the table and check that the kbps values run 10, 20, 50, 100, 125, 250, 500, 1000 in list order. The header comment needs updating to say the rows follow the list's order.

In EncodeId the remote flag is added to ID4 as a literal 4. I'll use a named constant, Id4RemoteFlag (0x04), next to InfoExtendedFlag. It applies in both the standard and extended layouts, and the encoded bytes stay the same. I'll also check any other place that builds BitTimingRow aggregates, since adding the first member shifts the positional initialisers.